When the server reports that it is running, the liveness watch starts before readiness and the current status reach the service manager. The watcher's first keep-alive ping can then reach the manager ahead of READY. The manager should always receive READY and the status line before any ping.

Today ServiceReport::OnConsoleLine handles the running line in this order: it sets running_, calls notifier_.Ready(), calls arm_(true), and only then calls SendStatus(RunningStatus()). Per the test I'm writing, the watcher pings from its own thread as soon as it is armed. That means a WATCHDOG=1 can reach the manager before STATUS, and possibly before READY is read. The fix is to call arm_(true) last in that branch, after both sends, with a comment saying why. Moving the arm call somewhere else, such as behind a separate hook, would gain nothing. The ordering belongs inside this one branch. The stopped and disarm paths probably need no change.

A new test pins the order down. It builds a ServiceReport with a RecordingNotifier and an arm callback that copies notifier.sent when arm is true. It feeds OnPlayersText("2/16") and then "Server is running.". It expects the copy to be exactly READY=1 followed by "STATUS=Server is running. Players: 2/16". The existing arm/disarm sequence test should still pass.